A background picture can declare an absurd size and still be accepted. The picture fuzz target found a BMP of run-length coded rows whose header declares a row of 16777223 pixels in about 155 bytes. It passes the memory check, and then it takes seconds to decode, scale and show. A scene that uses such a background should refuse it from its header alone, without reading or decoding the whole file. The refusal should give a reason a user can act on, and the scene should play on without that background.

Today every reader judges a declared size only with pictureFitsInMemory, which compares width, height and their product against pictureMemoryLimit. A row of 16777223 by 1 passes that check easily. The BMP layout reader and readPicture each turn that boolean into their own "too large to load" message, so the wording differs slightly between them; decodePicture uses it only to decide whether to preallocate a filled image for a BMP. decodePicture asks the reader for the size in the JPEG branch, to decide on scaling, and in the BMP branch, to preallocate a filled image. Nothing stops the decoder on a long side. The cost comes from a picture that is tiny on disk and cheap in memory but enormous in one dimension.

I want one judgement that every reader asks of the header: pictureSizeRefusal, with pictureSizeAllowed as its boolean. It adds a bound on each side, LongestPictureSide at 65500, which is the JPEG decoder's own bound and fits BMP too. When a side is over that bound, the message names the bound. Otherwise it keeps the old wording. I am not lowering the memory limit, because that would refuse legitimate large pictures and still leave long thin ones through. In decodePicture I read the declared size once, up front, and refuse before decoding. The JPEG scaling and the BMP preallocation then reuse that width and height, and the BMP branch no longer needs its own memory check. A negative height means rows stored top down, so I take its absolute value. Zero or invalid sizes are left for the decoder to report.

The tests should show several things. The fuzz file, padded sparsely to 64 MB, is opened once and read for well under 4 MB. LoadPicture gives the refusal text, no main picture is set, the mouth keeps its own size, and no message is shown. The refusals for synthetic 70000-pixel rows and columns and for the 65501-pixel case should also be pinned.